In the test UsesEveryKindBoundToHostVariables, the if/else-if chain that sorts each stored variable by binding level puts each body on the same line as its condition. That breaks the file's usual formatting and is harder to read. Put each body on its own line, with no change in behaviour.

The loop walks over each element's GetVariable and GetVisVariable strings. It records "global" when the string contains "{::", "group" when it contains "{:", and "page" when it contains only '{'. The order of the checks matters. "{::" has to be tested before "{:", and "{:" before '{', because each shorter pattern is also found inside the longer ones. Each branch is a one-line if with its body on the same line. The formatting used elsewhere in the file, probably set by clang-format, wants the body indented on the next line.

I'm only moving each levels.insert call onto its own indented line. The order of the conditions and the strings they check stay exactly as they are. I'm leaving out braces to keep the change minimal and to match the brace-less style already used here. Nothing else needs to change, and the test should pass as it does today.